A batch run of the test program leaves no machine-readable record of its results and no printable report. The only output is the optional log file. Anyone automating the bench has to scrape the log, or has to open the GUI and print by hand. Batch mode should be able to write the run's record as a JSON file and its report as a PDF. The PDF should have a title page and the result display laid out as Print lays it out. The serial number or ID, operator and comment should fill in both outputs even when no log is written.

The command-line parser knows free-text options like --bus, --trace and --answer, whose values may contain a "?" without triggering the about window. It also knows the log options. Today --serial, --id, --operator and --comment are rejected unless --log is given, with the error "belong to --log". That means a batch run that wants identity in its outputs must also create a log. I am adding two batch outputs, --results FILE.json and --pdf FILE.pdf, so that rule has to loosen.

Both options take a file name, so I add them to TakesFreeText. A path can contain "?" and must not be read as a request for the about text. I parse them in one branch that binds a reference to out.results or out.pdf. An empty value gets its own error, "needs a file name". Outside --batch both are refused, just as --log and --append are.

If the same file were given to both, one output would overwrite the other. So when results is non-empty and equals pdf, I reject it with "--results and --pdf need two files". The comparison is a plain string match, so different spellings of one path still get through; I accept that. The identity rule now splits in two. With --append the identity options stay an error, because the appended log keeps its own header. The GUI side rebuilds identity from that header when it re-opens a log. Otherwise, identity needs at least one of --log, --results or --pdf. The check that --serial and --id exclude each other stays as it is.

The CommandLine struct gains the results and pdf strings, and the usage text gains two entries that say the identity options fill in both. The batch front end still needs a look, so that it writes the JSON and calls the window-less PDF writer after the run. Tests should pin down these cases: each option without --batch is rejected; an empty value is rejected; identical paths are rejected; identity with only --results or only --pdf is accepted; identity together with --append is refused; and a "?" inside either path does not set showAbout.